The comment describing the int8 activation record has one overlong line where a sentence runs past the wrapping width the rest of the block uses. That makes it awkward to read in narrow editors and in review. Re-wrap the comment to match its neighbours, with no change in meaning or code.

The header comment on the quantized-activation record explains its two layouts: column by column, and interleaved by column pairs. It also says a record made without the pair layout skips it, and that `quant_activations_init` sizes the arrays once for at most R columns of at most D values. One line in that comment was probably extended when the sentence about skipping the pair layout was added, and the sentence about `quant_activations_init` was joined onto it. That line now runs well past the width of every other comment line.

I'm only re-flowing the text: the sentence about empty pair arrays ends where it should, and the sizing and re-striding sentence starts after it on the same line and wraps at the usual width. The wording stays the same, so nothing else needs updating, and there is no behaviour for a test to pin down. At most, a build confirms the comment still parses cleanly.